The capture benchmark forks, execs and reaps the capture program by hand so it can read its peak resident memory. The shared test helper that runs child processes has no way to report that figure. It should expose a finished process's peak memory, so the benchmark can use the helper like the other tests do.

Right now `Process::waitForExit` polls with `waitpid(pid_, &status_, WNOHANG)` until the child is reaped or the deadline passes. `waitpid` throws away the child's resource usage, so the helper cannot tell a caller how much memory the child used. That is why the benchmark's `runProgram` has its own fork, `unsetenv("DISPLAY")`, chdir and execv block, and then calls a blocking `wait4` to read `ru_maxrss`. If I switch the poll to `wait4` with an `rusage` and store `ru_maxrss` in a new `peakKilobytes_` at the moment `done == pid_`, the helper can report the figure and the benchmark can drop its copy of the process code. The alternative is `getrusage(RUSAGE_CHILDREN)`, but that reports the largest of all reaped children, not this one.

The value only means something after reaping, so it stays 0 until then, including when `waitForExit` times out. I also need to check that the destructor's reaping path, which I haven't read here, is fine leaving it unset. `ru_maxrss` is in kilobytes on Linux, which matches the name. I am assuming the helper's environment argument with an empty DISPLAY behaves close enough to the old `unsetenv`; that needs a check. A test should run a child that allocates a known amount of memory and assert that the peak exceeds that amount once the child is reaped, and that it reads 0 before.